The discovery layer still uses names carrying an "Id" prefix: the server class, its socket handle, its header files and the main form's member and read handler (IdUDPServer, IdUDPServerUDPRead). The prefix suggests a dependency on some external networking library that the project does not use, and it makes the code harder to search and read. I want the discovery classes, their headers, the main form's server member and its datagram handler renamed to plain UDP-based names throughout the app, tests and stress tool. Behaviour must stay exactly the same.

Today the main form creates a discovery::TIdUDPServer into its IdUDPServer member. It installs a synchronizer that queues each call onto the GUI thread through QMetaObject::invokeMethod with a queued connection. It wires OnUDPRead to IdUDPServerUDPRead, which takes the server, a TMemoryStream and a TIdSocketHandle. btnSearchClick clears the device table and broadcasts the one-byte DiscoveryRequest on DiscoveryPort. None of that logic is wrong. The only problem is the naming, which hints at a library we don't depend on and differs from the rest of the project's style.

This is a pure rename, not a behaviour change. I considered leaving type aliases under the old names so callers keep compiling. That would keep the misleading prefix alive and invite new uses, so I'll rename everything in one pass. In this file that means swapping the two discovery includes for TUDPServer.h and TUDPSocketHandle.h. It also means renaming the member to UDPServer and the handler to UDPServerUDPRead, with the lambda's parameter types updated. I'll keep the comment about datagrams reaching the handler on the GUI thread, one at a time, in arrival order, with the new handler name. The lambda signature is reflowed because it is shorter now.

Other places have to follow. The form header's forward declarations, member type and handler declaration change. The server header gets its class names changed, including the listener thread, the received-datagram struct and the queue type. Every consumer needs updating: the lab discovery test, the main form test fixture and the storm tool that reads UDPServer->Binding().Handle(). I should probably grep for any leftover "TId" or "IdUDP" strings afterwards. No new test is needed. The existing form and lab tests should build and pass unchanged apart from the names, and that is what confirms the rename is complete.